The window tracker, target lookup and run controller test fixtures each repeat the same long setup: a fake clock, default config, overlay model, every fake pipeline stage, the overlay window, the GUI poster and a translation cycle wired across them. Member order and construction drift between copies, and the target lookup tests need the cycle to find and grab the window through the real platform adapters over the fake window system. One shared setup should serve all three fixtures.

Today each fixture declares its own copies of FakeClock, Config, OverlayModel, the fake stages, FakeOverlayWindow, QueuePoster and TranslationCycle. It builds them in its constructor initializer list. The order differs between copies. WindowTrackerTest declares the FakeWindowSystem and the platform adapters after the cycle. TargetLookupTest wires PlatformWindowLocator and PlatformScreenCapturer into the cycle under the names locator and capturer, where the other fixtures use FakeLocator and FakeCapturer. I plan to put one struct in the shared test header that holds every member and builds the cycle. The struct owns both kinds of lookup: the fake locator and capturer, and target_locator and target_capturer over windows. A constructor flag picks which pair the cycle gets, so TargetLookupTest passes true and the others use the default.

Declaration order is the part that matters. The clock and config come first. windows comes before the adapters that take it, and the cycle comes last. I'll have each fixture inherit it protected after ::testing::Test rather than hold it as a member. A member would make every test write a prefix. Because base classes are built before derived members, WindowTracker and RunController can take references to config, cycle, model and overlay in their own initializer lists. The TargetLookupTest bodies need a look in case they still use locator or capturer and mean the platform pair. The existing suites are the check.